Some faces come out of meshing with no triangles at all. In an IGES spring, for example, the coil is two half tubes that share their long edges, and the pcurve of one end edge bends back over the shared edge. At the asked deflection, that face's borders cross themselves. The mesher then gives up on the face and it silently goes missing from the exported mesh. Such faces should still get triangles. They should be meshed coarser only as far as needed, and the export should warn, naming the part, how many faces were affected and how coarse they went.

Today ShapeMesher::Mesh looks at each face and estimates its triangle count. It doubles the face's deflection, with a coarser angle, up to kMaxDoublings times while the estimate stays above the budget. Faces left at the asked deflection go into one compound, which BRepMesh_IncrementalMesh meshes together so neighbours share their edge points. Every coarsened face is meshed alone at its own deflection. If nothing needs coarsening, the whole shape is meshed in one call. Result only counts coarsened faces and their largest deflection. Nothing checks whether BRepMesh actually produced triangles.

The missing faces come from the borders themselves. When a pcurve steps back over a neighbouring edge, a fine polygon of it crosses that edge, and BRepMesh drops the face. A coarser polygon steps over the bend and does not cross. So the fix is to find those faces during meshing and then retry them at coarser deflections. The included BorderCheckedMeshContext is meant to report crossed faces. I drive it through a helper, MeshChecked, which sets deflection and angle and runs Perform with that context. If any face crosses, nothing is meshed and the faces are returned.

I could mesh as today and then look for faces without a triangulation afterwards. But that cannot tell a crossed border from any other failure. By then the shared edges already carry polygons made at the failing deflection, so remeshing the face alone probably would not give it fresh border points. With the checking context, I instead take the crossed faces out of the shared compound and run it again on the remainder, using FacesBut over the map of faces set aside. I repeat until a run comes back clean. Only the faces that truly cross lose their shared edges.

Every face set aside, whether over budget or crossed, then goes through MeshAlone. It starts at the face's own deflection and angle, doubling deflection and coarsening the angle (via CoarserAngle, now shared with the budget loop) while the borders still cross, up to kMaxDoublings times. It returns the deflection that worked, or 0 when none did; the face is then left without triangles, as BRepMesh leaves it. The Coarse struct moves into the anonymous namespace and gains a crossed flag, so each face is counted under the right heading.

A face is counted only when it ends up meshed coarser than asked. A crossed face that meshes cleanly alone at the asked deflection, because it now has its own edge points, needs no warning. A face that fails at every step returns 0 and is not counted either. If no face is set aside, the whole shape is meshed as before. Result needs crossed and crossedDeflection fields beside coarsened and deflection, so the header has to change. The caller that builds warnings gets a second message saying the faces were coarsened because their borders cross themselves. It has no triangle budget, since the budget is not the cause.

The test builds two half tubes swept along a helix. With a bend, the pcurve of an end edge of the second tube is rebuilt to leave its corner back over the shared edge. Without a bend, the shape should mesh with no crossed faces and no warning. With a bend, every face should carry triangles, the result should report crossed faces at a deflection above the asked one, and the export should carry the crossed-border warning naming the part.